The pitch shifter and its FFT are built for a single instruction set only. That leaves speed unused on processors that have AVX2 with FMA, and plug-in users on older machines cannot have a faster build without losing support. The shifter should run the faster loops whenever the processor supports them. A caller should also be able to choose the baseline path or the AVX2 + FMA path explicitly, both for testing and for benchmarks. The output must stay the same whichever path runs, so that results do not depend on the host processor.

Today the shifter's inner loops and the radix-4/3/2 FFT butterflies are compiled once, at whatever target the build picks. On the shifter side, `runShifter` in the test file calls `configure` and `setTransposeFactor` and then processes blocks, with no way to say which build of those loops runs. I want runtime dispatch: compile the hot loops twice, once for baseline and once with AVX2 + FMA enabled, and select between them. The alternative is raising the whole build's target. That would cut off older processors, so it is out, and per-path compilation with a chooser is the right shape. On the FFT side, the butterflies become `SIMD_INLINE` so they get inlined into each per-target instance rather than staying as one shared out-of-line copy. `AudioFFT` gets a `setPath`, and the shifter gets a `setCodePath` that returns whether the path was accepted.

The main risk is that the two paths diverge. FMA fuses the multiply and the add, so the AVX2 results will not be bit-identical to the baseline. Comparing sample by sample is therefore wrong. I compare energy instead. I sum squared base output and squared difference in doubles, take 10·log10 of the ratio, and require it to be at most −140 dB per channel. Where the difference is exactly zero I report −400 so the log stays finite. I record the figure through `RecordProperty` so drift shows up in the test report even when the test passes. I also assert that the signal energy is positive, because a silent output would make the comparison meaningless.

The material has to reach every branch in the shifter. I use a fixed seed of 77 and build two channels. Channel 0 is a bass line stepping through four notes every quarter second under a decaying kick every half second, with noise bursts that switch between 0.2 and 0.01. Channel 1 is a close three-note chord plus a 3 kHz tone, which sits above the 2 kHz tonality limit, plus light noise. It also has a stretch of digital silence between 2.0 and 2.6 s, so the silent-input handling runs on both paths.

Machines without AVX2 with FMA must skip the test rather than fail it, so the test checks `simd::supports` first. `runShifter` gains a path parameter that defaults to `simd::bestPath()`. Every existing caller then keeps working, and now runs on the best available path. Inside, I wrap `setCodePath` in `EXPECT_TRUE` so an unsupported request shows up as a failure instead of silently falling back.

Alongside this, the FFT test does the same check on its own, across sizes that include the mixed-radix ones (3072, 6144), for both the spectrum and the round trip, with the same 1e-14 bound. The benchmarks gain a path argument so each path can be timed against the other. They skip with an error when the path is unsupported, and they label each run with the path name.